The date formatting and parsing code carries its own private helpers for lowercasing ASCII text and for replacing every occurrence of a token in a string. The project already has a shared text utility header meant for this kind of general string work. Because of this, there are two copies of the same logic that can drift apart and must both be maintained. I want the date code to use the shared text utilities instead of its own copies. FormatDate and ParseDateFlexible must produce exactly the same output as they do now.

Right now the date module's anonymous namespace defines LowerAscii, which copies a string_view and maps 'A' through 'Z' to lowercase. It also defines ReplaceAll, which takes a std::string by reference and rewrites it in place. It scans from left to right, and after each replacement it moves the search position past the replacement, so substituted text is never searched again. FormatDate calls ReplaceAll once per mask token, starting with "%yyyy" and ending with "%day". ParseDateFlexible lowercases both the mask and the input text before it does anything else.

The problem is duplication. The shared text utilities in "texts/text_util.h" already offer ASCII lowercasing as AsciiLower. I understand they also offer a replace-all, but that one takes its string by value and returns the result instead of changing an argument. So I cannot just delete the local copies. Each call site has to adapt to the shared signatures: the lowercasing calls only change name, and the replacements become the pattern text = ReplaceAll(std::move(text), token, replacement). The std::move keeps the cost close to the old in-place version, because the buffer is passed along rather than copied on every token. That is why I add <utility>.

I could have kept a thin local wrapper that calls the shared function and keeps the by-reference signature. But that just brings back a local helper, which is the thing I am trying to remove. Nine explicit assignments in FormatDate are easy enough to read.

The semantics have to match exactly, and this is the risky part. Token order matters in FormatDate. "%yyyy" must be replaced before "%yy", and "%mm" is handled before "%mon". Replacing "%mm" leaves any "%mon" in the mask intact, because "%mon" does not contain "%mm". That order stays the same. The shared ReplaceAll must also skip past each replacement and must not rescan it. A zero-padded number cannot contain '%', so this is probably harmless here. Still, I need to check the shared implementation, including how it handles an empty token: the old loop would not terminate on one, although no caller passes one. Likewise, AsciiLower has to be limited to ASCII. If it used locale-aware lowering, non-ASCII bytes in a month name could change.

Tests should lock in the current FormatDate output for a mask that uses every token, including two-digit years where the year is shorter than two characters. They should also cover a mask with repeated tokens and one where "%yyyy" and "%yy" appear side by side. For ParseDateFlexible, mixed-case masks and inputs such as "%MON" with "JAN" should parse the same as their lowercase forms.